Memo tests and report preparation still rely on process-wide hooks. A measurer gets installed globally, memo services register themselves when they are constructed, and a separate call installs the memo driver. Memo printing then silently reaches for whatever services happen to be registered. The result is hidden coupling: a test's outcome depends on the order its objects are built in, and the code path that prints a memo does not show which report side it evaluates against. What is wanted is that a test, or a report preparation, starts the engine with an explicit measurer and explicit services. Printing a memo should also say which services it uses.

At present each memo test creates a FixedMeasuring and then a ScriptedServices. The FixedMeasuring constructor sets the global memo measurer and installs the memo driver, and its destructor clears the measurer. The ScriptedServices constructor registers itself as the global memo services and unregisters in its destructor. RMMemoStreamOut(m, t) takes only the memo and the target, so it must read those globals. The preparation code does the same: PrepareReport calls RMInstallReportResolver, and each stream-out call inside TRMPrepare uses the ambient services.

The trouble is that the wiring lives in constructors and destructors of unrelated helpers. Nothing tells a reader which services a given print evaluated through. Two helpers can also fight over the same global. Engine startup is moving to a single TRMEngineStartup built from TRMEngineOptions, which carries a Measurer and MemoServices, so the tests need to follow.

I am making two choices. First, FixedMeasuring takes the services pointer and starts the engine through a StartedEngine that is given the fixed measurer. The virtual height queries and ExpandVariables still use the services the engine was started with, and those calls have no parameter to thread services through, so the services have to be known at startup. Second, RMMemoStreamOut gains an explicit services argument. That makes the evaluation context visible at every call site, and TRMPrepare can hold its own m_memoServices built from its resolver. The other option is to keep stream-out reading the engine's services, but that would leave the ambiguity I want gone.

Ordering is the edge case here. FixedMeasuring now stores a pointer to sv, so sv must be declared first. In every test I swap the two declarations so the services outlive the engine that points at them, since members and locals are destroyed in reverse order. Inside FixedMeasuring, m_measurer is declared before m_engine for the same reason. When no services are passed, StartedEngine falls back to its own default TRMMemoServices. In HighlightDoesNotLeakIntoTheMemo and the CalcHeight tests, sv is used only implicitly through the engine, so the test must pass it to the constructor or its values would be ignored.

Other code has to follow. The test helper header defines StartedEngine and the new FixedMeasuring, and the registering constructor and destructor come out of ScriptedServices. The resolver test starts a headless engine in SetUp. It restarts the engine with a fixed measurer where it used to set a global one, and it passes a TRMReportMemoServices built on RMReportResolver into stream-out. In TRMPrepare, the resolver install is replaced by a call to RMEngineServices(), so an engine that was never started is refused rather than laying out differently. Progress creation also goes through the engine services. PrintRows and every direct RMMemoStreamOut call in this file pass sv.

The tests should keep pinning down the same behaviour under the explicit wiring. Suppression prints repeats as empty. Merging grows the first cell and uses the last text for empty cells. A slave merges only while its master does. A split across pages keeps the remaining lines. Highlight, tag expansion and the before and after scripts run through the services that were passed in. A report event may still replace the text. If any of these depended on a stale global, wiring it explicitly will show it.